Copying records and categories into another catalog goes wrong when the two catalogs' ids have drifted apart. With kept ids, a category moved to another parent in the destination is no longer recognised as the same category. A record, blob or membership the destination made itself at the same id is overwritten or mixed up with the copied one. With renumbering, the ids handed out can land on rows the destination already has. Some failures also skip the usual clean-up or are reported after the copy has already committed. Copies should keep the destination's own data intact and fail cleanly instead.

In keep mode, `keptAt` accepts a destination category at the source's id only if it matches: a namespace with the same target, or a node whose parent equals `destParent`. A node the user moved under another parent in the copy therefore counts as a foreign row and throws StatusCategoryFailed. A rename is already accepted, and a move is the same kind of local edit. So for a node I drop the parent comparison and treat any node at that id as its counterpart. Namespaces still have to match by target.

The deeper problem is that kept ids assume the destination never used them. After a keep-ids copy, the destination draws ids from its own counter and can give those same ids to its own records, catalog rows or record-table rows. The source then offers its rows under those ids again. Today the only protection is `kKeepConflicts` on the inserts. That would probably let a copied record, its blobs and memberships merge with or replace a different object at the same id. I want a clear rule instead. A record the destination already holds at that id in the same table stays the destination's own: the copied record, its blobs and its memberships stay out whole. This happens before the categories are decided, so the handler is not asked about categories for records that will not be copied. If any other table holds an id being kept, the copy fails with StatusConstraint, because one id must never name two objects. To check this I need the destination's tables that draw from the counter. Those are its record tables, found as user tables with a `vd_id` column, skipping reserved-infix and `sqlite_` names, plus `kCatalogTables`. I build that list once before the transaction and pass it to `CopyState`, so `keptAt` also refuses an id another table holds. Memberships get the same check against every id table but `vd_cat_xref`, plus a check on the membership key.

Renumber mode has the mirror-image problem. Ids are drawn from `counter` upward. If the destination's stored counter is behind rows it actually holds, for example because a source later copied in rows under kept ids, the new ids can collide. Checking each insert would be scattered across many statements. It is simpler to find the lowest held id from `counter` on, in every id table and among blob owners. After everything is written I compare it with the final counter and fail if it falls inside the drawn range. Because this runs inside the transaction, the rollback undoes the whole copy.

Two exit paths also need fixing. `copyAttached` can throw a Status before its transaction, from the record table's declaration or a lease. That currently escapes around the outcome handling, so the clean-up is skipped. I wrap the call in `node::statusOf` and carry `raise` across. After the commit, `queueEvent` and `loadTree` may throw. The copy is done by then, and reporting such a failure would make the caller delete a destination it just created. So those errors are swallowed.

`quotedTable` has to be computed earlier now, because the drop of present records needs it. For renumbering, the membership insert gains a first-pair-only form, while kept ids use it unrestricted. Assets compare the tag as well as the id via `kTagDiffers`. The new SQL constants live in the copy and verify statement files, and those still need writing.

Tests should cover these cases. A kept-ids copy followed by a destination record at the same id must keep that record, its blobs and its memberships. A kept id held by another table must fail with StatusConstraint and leave the destination unchanged. A node moved to the namespace root must still be matched, and no new node may be created. The existing keyword-named type test should store its record before the kept copy, since that copy draws ids the source would reuse.